The demo server answers every request over loopback at once, with the whole body in one piece. Because of that, nothing can show how the marking client behaves on a slow or shared line, where pages arrive late and in pieces and several downloads share one line. Tests and demos should be able to make the demo server answer as if it were behind such a link.

Right now `DemoServer::Impl::Serve` builds the reply, may put a fault on it, sets the status, and hands the whole body to `res.set_content` in a single call. The client's streaming work, with pages decoded while their bytes still come in and several page downloads in one paper load, can't be exercised when every byte lands at once. I'll add a `Link` member to `Impl` and expose it through `DemoServer::NetworkLink()`, so a test can set pacing on it. When the link is not paced, the current path stays exactly as it is. When it is paced, I count the request, sleep for the link's round-trip delay, and then send the body with a content provider instead of `set_content`. The provider writes at most 16 KiB per call and calls `link.Send(n)` before each write, so the link can hold the writer back and share its rate across concurrent answers.

Edge cases: an empty answer with no kind still returns after the delay and sends no body. The body has to outlive `Serve`, so I hold it in a `shared_ptr` captured by the provider. The provider captures `this`, which means the link must outlive the server thread; that is probably fine because both are members of `Impl`. Faults are applied before pacing, so faulty replies are paced too. A test should check that a paced answer gives exactly the same bytes as an unpaced one, and that requests and delay are counted.